Adding a large file that carries a sound-file extension but holds no MPEG frames stalls while its length is read from the headers. The header reader searches the whole file for frames before giving up. The length lookup should give up after a bounded amount of reading, returning no length, and leave the decision to the player. Adding files should stay responsive, while real sound files still get their header lengths.

Today headerMilliseconds builds a TagLib::FileRef from the path with AudioProperties::Fast. For MPEG, the reader looks for the first and last frames one block at a time. In a file with no frames, that search covers the entire file, so the cost grows with file size. Skipping header reads above some file size would wrongly drop long, valid files. Instead I'll hand FileRef a FileStream subclass that counts readBlock calls. After kMaxReads (1000, roughly a megabyte) it returns an empty ByteVector, so the file looks ended and the search stops. Once past the limit, seek becomes a no-op, since an ended file needs no moving. The count covers every read, including tag reads, but a real file's headers need at most a few hundred, so valid lengths are unaffected. Returning 0 already means "let the player decide".

The stream is declared before the FileRef, so it outlives it. I still need to confirm that FileRef does not take ownership of the stream, and that the readBlock/seek signatures match the TagLib version in use. A test should check two things: a large frameless .mp3 yields 0 quickly, and a genuine short MP3 still reports its length.